The mailbox tests duplicate the simulator's register map. This file keeps its own copies of the mailbox register offsets, which the simulator also defines privately. They can drift apart without anyone noticing. The tests also repeat the same setup over and over. Scripting a silent MCU takes three lines each time. The oversized-response tests each build an answer, script it, make a loopback request and run the exchange by hand. I want the tests to take the register layout from the simulator's one definition, and that repeated setup to read as single steps. The tests must still check exactly the same behaviour.

Right now this test file declares six constexpr offsets in its anonymous namespace: kMcuCtrl0, kUplinkStatus, kDnlinkHdr, kHostCtrl0, kHostCtrl1 and kDnlinkStatus. The simulator source has its own overlapping set of the same constants. The shared header is gaining an etpsim::mbox namespace that holds the full mailbox map. That includes kHostCtrl0, annotated "+ 4 x channel". With it in place, I can pull the map in through a using-directive and drop the local copies. kHostCtrl1 is not part of that namespace. Rather than hard-coding 0x14078 again, I derive it as kHostCtrl0 + 4, which matches the per-channel stride in the header comment.

The silent-MCU test builds an Answer, sets silent to true and scripts it. The header is adding Answer::none() for exactly that case, and the AN tests switch to it too, so I use it here for consistency. The two oversized-response tests share a four-line preamble that differs only in the claimed length and the capacity. The first claims 16 bytes against a capacity of 12. The second claims 60 against a capacity of 1000, where the cap must be clamped to the message buffer.

I considered a table-driven helper like the command catalogue's. It doesn't fit, because these tests assert different side effects afterward: the printed message and the register writes. So I'm adding a small fixture method, exchange_claiming(length, cap). It scripts an Answer with that length, builds loopback_request() and calls the existing exchange(m, 8, cap). It returns the status code, which leaves each test free to make its own assertions.

Behaviour must stay identical, and the existing assertions are the check for that. The first case still expects ETP_STS_MB_BUF_INVALID and the "bufsz 12 payload size 16" message. kDnlinkStatus should see only the writes 4 then 5, and kHostCtrl0 only the single write 1. The offsets now come from mbox, so I should confirm they hold the same values as before. The header shows 0x14034, 0x1403C, 0x14040, 0x14074 and 0x1407C, all matching the values being deleted. I'll also check that sim.writes_to still resolves: RegSim keeps a writes_to(u32) member that now delegates to the new free function. The using-directive shouldn't create ambiguities with any local names that remain, and kHostCtrl1 doesn't collide with anything in mbox.